The device lister and the disk buffer have no test that runs against real block devices. Tests cover image files only, so whether a listed disk, partition or loop device reads correctly through the buffer goes unchecked. I want a test that reads each readable device both ways and compares, and that skips when no such device is available.

Today the tests exercise image files and the directory listing, but nothing touches what TGetDrives::ListDrives returns on a real machine. If the buffer's sector arithmetic or its reads go wrong on an actual device, nothing catches it. The plain check is to compare against an independent read. For every listed device I take GetDriveInfo, require BytesPerSector to be nonzero and TotalBytes to be at least one sector, then build a TDiskBuffer with a 1 MiB cache. I read a few sectors through GetData and compare each with the same bytes read by a plain std::ifstream at the same offset.

The sectors to probe are 0, 1, the middle (last / 2) and the last one. The last is computed as TotalSectors() - 1, so the end boundary is covered as well as the start. I compute offsets in std::uint64_t because large disks exceed 32-bit byte offsets. Which devices are readable depends on the machine and its permissions, so an empty list has to be a skip, not a failure. Each comparison failure message carries the device name and sector number, so a mismatch on one device among several stays easy to trace.